The program has no autosave, so a crash or power cut can lose everything done since the user last saved. While a data set is loaded, the program should regularly write backup copies of the data, and of the solution when there is one, into a fixed place the user can find. The base name of the copies and the interval in minutes should be settable in the settings dialog. These copies must not count as saving: the data and solution paths stay the same, and the unsaved-changes questions at closing still appear. The solution frames also need one shared set of display settings, a rebuild of the sessions when a frame is activated after the data changed and automatic reorganisation is on, generation commands that are disabled when no generation engine exists, and the school's name for the about box.

The main window reaches the application only through the virtual defaults of ShellServices. Today the only writers there are WriteDataFile and WriteSolutionFile, and they write to the model's own paths. An autosave cannot use them without changing DataPath and SolutionPath, which would make the backup look like the user's file. Data() is also not on the interface, because AppServices declares it as a plain non-virtual member. So the window cannot ask for the data module without downcasting. I do not want the window to depend on AppServices, because then the base class could not stand in for it in tests. The missing pieces therefore become virtuals with neutral defaults: nullptr for Data() and GenerationEngine(), false for the two path writers and for Regenerate, and an empty CentreName.

I add WriteDataFileAt and WriteSolutionFileAt, which take a path. In AppServices they refuse an empty path and leave the model's paths alone. BackupName and AutosaveInterval default to "RESPALDO" and 10, the same values as the core autosave defaults. That keeps a bare ShellServices consistent with a fresh configuration. SetBackupSettings does nothing in the base class. In AppServices it writes the two fields of config_. ViewSettings returns a reference, so the base class has to own something to return. I give it a private Configuration member and include its header instead of forward-declaring it. DataModule and RunEngine only appear behind pointers, so forward declarations are enough for them.

Things to watch: a failed write must still advance the last save time, so a broken folder is not retried every second. The modified flags must keep their values whatever the outcome. Regenerate must return false when no data module exists. Tests should check the following. The base defaults return the values above. AppServices returns the configured backup name, interval and centre name, and SetBackupSettings changes what they report. Both path writers return false for an empty path. A tick that writes copies leaves DataPath, SolutionPath and the modified flags unchanged. The callers in the main window probably still need a look to use Data() and ViewSettings() through the interface.